When a siege countdown runs out, only the first row of that place shows it as expired in that tick. Any later row for the same place shows it as inactive instead. Every row of the place should show the expiry in the tick where the countdown ends, and the countdown should stop afterwards.

Right now `CSiegeTimers::Tick` walks `rowIds` in order. For each row with a siege id it checks `table_.Reset(id).active`. If a row computes `kExpiredImage`, the loop at once sets `active` to 0 and `warningStage` to `kNoWarning` on the entry for that id. Several rows can share one siege id. A later row with the same id then fails the `active == 0` check and takes the inactive path. So it never shows the expired image and is not counted in `running`. The result depends on row order, which is the bug.

I want the reset to happen after the loop. While iterating I record the expired ids, and once every row is built I clear each entry through `MutableReset`. The same id may be recorded more than once, but clearing twice does no harm. Clearing inside the loop only on the last occurrence would need a lookahead, so collecting first is simpler.

A test should give two rows with the same siege id whose countdown ends in this tick. Both rows should get `kExpiredImage` and both should count toward `running`. On the next tick, both rows should be inactive.